A custom report whose SQL never ends, such as a recursive query with no stop, hangs the application. The Cancel on the progress dialog does nothing. A query that returns a huge number of rows keeps gathering them until memory runs out. A running report should stop when the user cancels. It should also stop with a clear message when its rows are more than a sheet can hold or take too much memory.

Right now ReportQueryConnection::Select steps the statement to completion and copies every row into ReportTable.rows without checking anything. SQLite only hands control back per row, and a statement like a recursive count(*) produces no rows until it finishes. So an endless query blocks inside sqlite3_step for good. I'll register sqlite3_progress_handler on the connection so it calls back every fixed number of VM steps. That callback asks a caller-supplied stop function and latches m_stopped, and the latch lets later calls keep interrupting. Once the stepping loop exits, m_stopped has to be checked before the plain SQLITE_DONE check. That way a cancel turns into a CustomReportError marked cancelled, not a generic "statement failed". SqlCustomReportComponent::ReadSheets wraps the run in a CancellableProgressScope, wires its Cancelled into the stop check, and keeps the cancelled flag when it adds the sheet-name prefix.

For size, I'll check per row. If the next row would pass the row limit, or the running estimate of bytes passes the memory limit, Select throws with a message naming that limit. The defaults are a sheet's rows below its heading and 256 MB, and SetLimits lets tests shrink them. Tests should cover three things. First, an endless count stops at a scripted cancel and leaves no workbook behind. Second, endless wide rows hit each limit with the exact message. Third, in that limit case the error is not marked cancelled.